The Qt controls tests have grown past what they need to guard. Some checks repeat what a neighbouring check already pins down, one inspects an internal fraction where the drawn pixels already tell the story, and one starts real processes and relies on the host having a "true" program on its path. The wanted outcome is a leaner suite that still pins each control's visible contract (queue, drive list, gauge, media buttons) without depending on the machine it runs on. This keeps runs quick and failures meaningful, in step with the tidying of the other test files.

Right now theLauncherStartsOnlyProgramsThatExist builds a QtProgramLauncher. It expects starting "orvane-no-such-mixer" to fail and starting "true" with one argument to succeed. That means really spawning a process, and the result depends on what the host has installed, so it is the least portable check in the file. The drive-list test also goes on past its change-signal assertions. It rewrites the mount table, rereads the volumes, refreshes, and expects one entry with no current index. The gauge test first sets a maximum of 200 and compares filledFraction against 0.25. Only after that does it move to the behaviour its name promises: a value above a newly lowered maximum draws a full bar.

I plan to drop the launcher test, its slot declaration and the qtprogramlauncher include. Whether the loudspeaker note's reliance on a missing mixer is still covered somewhere else needs a look first. I will trim the drive-list test back to the signal contract. The gauge keeps only resize(137, 18), setValue(50), setMaximum(10) and the pixel check at (130, 9) against GaugeWidget::kFill. I would rather keep that pixel assertion than the fraction, because it tests what is drawn and not an accessor. One thing to confirm is that a value of 50 is accepted under the gauge's default maximum, so the later drop to 10 still leaves a stale value above the bound.

The other test files are being consolidated the same way: split tests merged into one, and data-driven rows replacing loops. The remaining tests should still pin the same things as before. The drive list should raise change only for another drive. The gauge should fill clamped, with a full bar when the value exceeds the new bound. The media buttons should report Play then Pause.